The float-returning guest call helper repeats, line for line, the integer-register save, argument loading, call and restore logic of the plain guest call. Two copies of this host-to-guest calling sequence can drift apart, so a fix to one gets missed in the other. I want a single shared implementation of that sequence, with both helpers behaving exactly as they do now.

Right now `guest_call` snapshots `cpu.x[0..30]` into a local array. It copies the arguments into consecutive x registers and stops at 31. It calls `call(cpu, address)`, takes `cpu.x[0]`, and restores the snapshot. `guest_call_f` does the same steps, with two differences: it also saves and restores `cpu.v[0]`, and it reads a float from the low bytes of `cpu.v[0]` instead of reading x0. The only real variation is how the result is read. That read has to happen after the call but before the x registers are restored, which matters for the integer case because restoring would overwrite x0.

I'll pull the shared sequence into a file-local template in an anonymous namespace. It takes a callable that reads the result at the right moment and returns whatever that callable returns. I prefer this to a helper that returns a flag, or one that skips the restore and leaves it to the caller, because it keeps the ordering rule in one place. A comment will note that the read comes before the restore. The v0 save and restore stays in `guest_call_f`, around the shared call, since only that helper touches vector state. The 31-argument cap and the memcpy-based float read carry over unchanged. A test should check two things: that x registers other than the result come back unchanged after both kinds of call, and that `guest_call_f` returns the guest's float while leaving `v[0]` as it was.